Pictures are read from the shared "Pictures" folder, where any workstation or program can drop any file. Today any file there is handed straight to the image reader. A damaged or crafted file can make it use enormous amounts of memory: a small PNG whose later chunk claims gigabytes, a PNG cut short, or an image that declares far more pixels than any photo. Such files should be reported as unreadable instead of being decoded. Ordinary photos, including PNGs with legitimate text chunks, must keep showing as before.

Right now `readImage` builds a `QImageReader` on the path, lets it decide the format from content, turns on auto-transform for photo orientation and calls `read()`. Nothing bounds the cost of that. It does not look at the file size, the dimensions the header declares, or how much the decoder may allocate. Whatever lands in the shared folder gets fully decoded.

The worst case is in PNG. The system PNG library trusts the length field of chunks that come after the pixel data. It fills a buffer of that size, about 1.6 GB for a 276-byte file, before it notices the file has ended. Setting an allocation limit on the reader probably only governs the image buffer and not that chunk buffer, so on its own it is not enough. I will read the file into memory myself, refusing anything over 64 MB by `file.size()` before reading. Then I walk the chunk chain. Each length is four big-endian bytes assembled into a `qint64`, so there is no overflow. Any chunk longer than what remains after its 12 bytes of framing fails, and so does a chain that runs out without reaching `IEND`. Files without the PNG signature pass through to their own reader.

I decode from a `QBuffer` over those same bytes. That way the data I checked is exactly the data decoded, even if someone rewrites the file in the shared folder meanwhile.

On top of the chunk walk I set `setAllocationLimit` to 512 MB. I also ask the reader for its declared size and refuse more than 100 million pixels before calling `read()`. If the size is invalid, that check is skipped and the allocation limit still applies. Every refusal returns a null `QImage`. I still need to confirm that `loadPicture` maps that to `PictureState::Unreadable`. The file needs `QBuffer` and `<cstring>` for `memcmp`.

The tests should pin four cases:
- an 8×8 PNG with a text chunk, which must still be shown;
- the same file with an extra `tEXt` chunk whose length is far beyond the file, which must be unreadable;
- the same bytes cut before `IEND`, which must be unreadable;
- a valid 10001×10001 monochrome PNG, which is small on disk but over the pixel bound, and must be unreadable.